CSetupFileLock holds its file through an optional-wrapped handle taken from an older afx header. Other code is moving to the shared Windows handle wrappers. The lock should use those too, so there is one handle idiom across the project and its held/released state reads plainly.

Today CSetupFileLock keeps its open file in a std::optional<CKernelHandle> from afx/KernelHandle.h. IsHeld checks has_value. HoldAndDigest emplaces the opened handle and then separately tests m_file->IsValid(), so "held" and "valid" are two different questions. Release resets the optional. The optional layer adds nothing, because the handle type already has an empty, invalid state. Other code already uses CKernelHandle from win/Handles.h with IsValid and Get, so I switch to that include and hold the handle directly.

IsHeld becomes m_file.IsValid(). That changes one meaning: a failed open used to count as held until Release ran, and now it never counts as held. HoldAndDigest's failure path still calls Release, and Release also clears the path. The .cpp swaps emplace for Reset and the arrows for dots. A test should check that IsHeld is false after a failed open and after Release, and that IsUnchanged is false when nothing is held.